Renaming a preset folder on disks where a folder cannot be moved whole is done by moving presets one at a time into a new folder. If that is killed part-way, both folders stay visible with the presets split between them. Renaming the old folder to the same new name again then fails with "a folder called … already exists", and the user cannot finish the rename. Renaming again to the same name should complete the interrupted move and say that it did. A folder the user made on their own must still never be merged into.

Today `move_each` makes `to` with `mkdirat` and treats EEXIST as FOLDER_EXISTS. It then moves everything but folders from `from` into it and removes `from` once it is empty. A crash between those steps leaves `to` present, so any retry stops at the existence check. Nothing on disk tells apart a `to` that an interrupted rename made from a folder the user created under that name. That missing fact is the cause. The refusal itself is right: merging into a user's own folder must stay impossible.

So I will write a durable record in the preset folder before the new folder exists. It is a hidden file named through `private_name(from, "ren", attempt)` and created with O_CREAT|O_EXCL, with up to 16 attempts. It holds `from`, the device and inode of `from` as `fstat` reports them, and `to`. I fdatasync it and flush the root folder before returning, and unlink it again on any failure. A retry then asks `unfinished_rename` whether a record matches exactly. Storing the folder's identity and not only its name matters. If the user deletes or renames the old folder and later makes another under the same name, a record keyed by name alone would wrongly authorise a merge. For the same reason, while scanning I drop any record whose recorded folder no longer opens or whose identity no longer matches, because such a rename can never be finished. Records are read with a 4096-byte cap, which is plenty for two names and an id.

The caller splits the work into `rename_each`. A fresh rename marks first, then runs `mkdirat`; if that fails it unmarks and reports FOLDER_EXISTS or the failure as before. An unfinished one skips `mkdirat` and goes straight to `move_each`. On success it returns the new FOLDER_RENAME_FINISHED notice. `move_each` therefore no longer creates `to`. It unmarks after `from` is removed. It also unmarks when `from` cannot be removed because what stays is no preset: the rename has done all it can there, and keeping the record would invite pointless retries. `unmark_rename` matches by `from` and `to` and ignores the id, so it also sweeps records left under earlier ids, then flushes the root. `move_each` now takes the new folder's lock through `folders::take(lock, fd, false)` and not `lock.take`. That call is probably the bounded wait, and I still need to check its meaning. `rename_folder` itself has to call `unfinished_rename` before its existence checks and pass the result along, and that logic still needs a look.

Edge cases are a record file whose name is already taken, which the attempt loop handles; a failed write, reported as EIO; and stale records, which are pruned while scanning. A record that is written when the crash comes before `mkdirat` makes the next rename treat it as unfinished and skip `mkdirat`, though `to` is absent. That case still needs a look, because `move_each` opens `to` without making it.

The test extends the killed-part-way case. After the kill, a user-made "Keys" must still be refused with "a folder called \"Keys\" already exists". Renaming "Pads" to "Old Pads" again must return the finished notice exactly. The tree must then hold "", "Keys" and "Old Pads", every preset must read back from "Old Pads", and no hidden file may remain in the root.